When the Sermon Builder window is narrow, its format tool bar wraps onto a second row. That row reads as a separate bar: there is a gap between the two rows and a line where they meet. The wrapped rows should look and behave as a single bar, with no gap, no dividing line and the same inset on both rows. They should also cost the page little extra height, so the builder still fits on a laptop-sized screen.

Right now buildManuscriptPage adds m_formatToolBar and m_formatToolBarRow2 straight to the page's layout. So once wrapToolBar moves groups onto the second row, the layout's spacing opens a gap between them. Each bar also carries the same kToolBarStyle, so each pads and borders itself as a standalone bar. I'll put the two rows in their own QVBoxLayout with zero spacing and add that to the page layout, so the rows sit flush.

Styling has to follow the wrap state. When wrapped, the upper row drops its bottom border and the lower row draws its top border in the bar colour. Both rows get a slightly tighter padding so the second row costs less height. This means wrapToolBar restyles whenever the row count changes, and applyTheme has to remember the theme code for that. A test should check, in each theme, that the rows meet edge to edge and the first items line up. It should also check that the seam pixel is the bar colour, each row is shorter than the single row, and widening the window restores the original sheet and height.